Two test files each carry their own copy of the same walk over a user function's body that records the kind and exact bits of every variable the body names. One copy separates entries with a space, the other with " | ". Both tests should report variable state in one shared format from one place, so the check cannot drift between them and a third test can use it too.

Right now `variables_of` in this test walks `f.body` with a stack of pending nodes. It picks out each `txl_expr_var_ref` once per distinct `txl_expr_localvar` storage, converts the value with `to_double`, copies the double's bits into a `uint64_t`, and appends type and bits. The other test's `outcome` does the same walk inline, but with " | " between entries. I'll move one copy into the shared test support beside `eval_template::call` as `variable_states(const txl_expr*)`, declared in its header. It takes a root expression rather than a `txl_user_function`, so any tree can be passed. Both tests then call it, and they can drop `<algorithm>` and `<cstring>`. The support file needs `<algorithm>`, `<cstdint>`, `<cstring>`, `<vector>` and `txl/expr_nodes.h`.

The shared version keeps the stack order and the per-storage dedup, so entries come out in the same order as before. The separator becomes " | " here as well. Any literal expected output in this file built on `call_series` would need that change. The series probably compares the program run with the tree run rather than fixed text, but that still needs a look. What the tests must still pin down is that the variable kinds and bit patterns match between the two evaluation modes after every call.